The weapons appear twice in the catalogue source: once in the item list with unit costs and again in a separate silver-cost table. The two can drift, so a weapon could be sold with no silver cost, or the reverse. They should share one source of truth. The test file's section banners, including one calling weapon silver a separate "table", should be tidied to match.

In the catalogue source, the weapons live in two parallel arrays: `kWeapons`, which holds names and unit costs, and `kWeaponSilver`, which holds names and extra silver. `WeaponSilverCost` scans only the second. Nothing ties the two together, so adding or renaming a weapon in one and not the other goes unnoticed. I am making a single weapon table that holds name, unit cost and extra silver. I derive the catalogue's `CatalogueItem` array from it at compile time and point the silver lookup at it. The other choice would be a check that compares the two lists, but that still leaves the duplicate data to keep up by hand.

In the test file, the dashed banner comments ("Item types", "The catalogue as data", "Weapon silver table", "The level filter", "Sorting") only repeat what the suite names `ItemTypes`, `Catalogue`, `WeaponSilver`, `LevelFilter` and `ListOrder` already say. The silver one also now suggests a separate table. I am dropping them and keeping one blank line between tests. The test bodies stay as they are. The `WeaponSilver` tests still pin the 24 entries, the exact case-sensitive matching and Shield at 5310, so they should catch any slip when I move the values into the merged table.